Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some short functions are split over lines the formatter would join, and an include is out of order. The tree should be reformatted so a formatter check makes no changes. Nothing else should change, so later edits show only real changes.

In this file, `Exported` spreads its definition over three lines. It returns true only when a cue's `Szoveg`, `Kezdes` and `Befejezes` are all non-empty. The formatter settings this project seems to use allow a short function body on the declaration line, and the whole definition probably fits within the column limit. So the formatter would join it into one line, and that is the only edit needed here. The logic, the condition order and the names stay exactly as they are.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss the other spots where the code and config disagree: long SSE calls, long test rows, loop headers that need wrapping, and the `string_view` include that belongs with the other standard headers. Tests need no new cases because nothing changes in behaviour. The existing suites should still pass, and running the formatter again should leave every file untouched.